When Return is held down on a focused tool or push button, the button is clicked again for every auto-repeated key press, so one long press can run a command several times. A held key should press the button only once, the same as Space does. Separately, the keyboard conventions installed for the whole application should also include the list conventions, so that keyboard handling in lists works everywhere.

Today the application-wide event filter sends a plain Return on a focused, enabled QToolButton or QPushButton to PressFocusedButton. That function calls click() and consumes the event. It never checks isAutoRepeat(), so a held Return keeps firing clicked. Space does not seem to have this problem, probably because QAbstractButton clicks on key release. So I pass key.isAutoRepeat() into PressFocusedButton. For a repeated press it still returns true, which swallows the event, but it skips the click. I keep swallowing the repeats instead of passing them on, because otherwise a repeated Return could reach the dialog's default button or some other handler. The checks for focus and enabled state stay where they are.

InstallKeyboardConventions already calls InstallFocusConventions. I add a call to InstallListConventions next to it, and include its header, so list key handling comes with the rest. One example is Space toggling a row in a column chooser. A test should hold Return and then Space on a push button and on a tool button, sending one press, a few auto-repeat presses and a release, and check that each key produces exactly one clicked signal.